The scripted admin transcript checks that `web-user-add` accepts an ordinary name and that badly formed names are rejected. It never tries a name at the upper length limit that the error message gives, 64 characters. A name of exactly that length should be accepted, logged in full and listed by `web-user list`, and the transcript should prove it.

Right now the expected transcript adds "ana" through the JSON `web-user-add` command. It shows "luis" refused for a too-short password and the CLI refusing "ana/b" with the message about 1 to 64 letters, digits, dots, hyphens or underscores. After that, `web-user list` prints only "ana". Nothing pins the top of that range, so an off-by-one in the length check would go unnoticed. I add a call right after "ana" with a name of 64 plain "a" characters. Only the length is under test, because every character is one the rule allows. It should answer `{"ok":true}` and log the admin-command line with the whole name, not a cut-off one.

That user stays in the store, so the later `web-user list` output must change as well. The long name sorts before "ana" because "a" comes before "n", so it appears first. Any later step that counts or prints web users probably needs a look too. The test should pin the success reply, the full name in the log line and the list order. A 65-character refusal would be the matching over-limit case, and I still need to check whether it is covered somewhere.